The snapshots tool's help text gives the archive folder as $XDG_DATA_HOME/quillhaven/snapshots, falling back to ~/.local/share. That is wrong on Windows and wrong wherever the data folder is set elsewhere. The help should name the folder this machine actually uses, so operators can find the archive.

Today kDescription is a fixed Latin-1 string that names the XDG variable and the ~/.local/share fallback. SnapshotsTool::run hands it to the parser unchanged. SnapshotArchive::folder now resolves the folder differently: it reads QUILLHAVEN_DATA first, otherwise the GenericDataLocation from QStandardPaths, which on Windows is the user's local AppData. So on Windows the help text sends the operator to a folder that does not exist. Spelling out every platform's rule in the text would be long, and it would drift again the next time folder() changes.

Instead I put a %1 placeholder in the description and fill it from SnapshotArchive::folder(), so the help states the resolved path itself. I pass the path through QDir::toNativeSeparators so a Windows user sees backslashes. The description has no other % markers, so .arg fills only the one I add. The remaining sentence still reads naturally with "(here %1)". A test could check that the help output contains the native form of folder(), including when QUILLHAVEN_DATA is set.